When a write to a multi-component selection fails partway, the components already written keep the new value, but the designer is never told they changed. Getters of the wrong kind don't raise a clear error either. Both should be fixed: the designer should hear about any change that actually happened, the writer's error should still reach the caller, and asking for a value kind the property has no reader for should raise EPropertyError. The header comment should be updated to match.

Right now SetAll loops over the selected components, calls the setter on each, and only then calls editor.Modified(). If a setter raises midway, the earlier components keep the new value and Modified is skipped, so the designer misses a real change. The getters call prop_->GetOrd and the others directly, with no check. Calling one of the wrong kind probably ends up invoking an empty callable rather than raising EPropertyError as the setters already do.

My plan is to count the successful writes and call Modified from a scope-exit guard when that count is nonzero. Putting the call in a catch-and-rethrow block would also work, but it needs more care to keep the original error. With the guard, the writer's exception still propagates, and an exception from OnModified raised during that unwinding is dropped. That is the order I want to document. The check for a missing writer stays ahead of the loop, so it still writes nothing and calls nothing.

For the getters, a small template helper checks for an empty getter and raises an EPropertyError that names the property and the value kind. I also have to reword the header comment. Tests should cover these cases: a setter that fails on the second component, where Modified fires once and the setter's error is what reaches the caller; a setter that fails on the first component, where Modified is not called; and a getter of the wrong kind, which raises EPropertyError.